The collision command handler repeats itself for the box bounds. SetBoxMin/GetBoxMin and SetBoxMax/GetBoxMax each carry their own copy of "find the current object, do nothing if there is none, read or write the field." Meanwhile the u32 fields go through one shared path. I want the vector-valued box fields to use that same shared set/get behaviour. Then every per-object field follows one pattern, and later fields don't need more hand-written copies.

Right now CurrentField takes a pointer to a uint32_t member of ColObj. It returns true early when Current(actor) is null. On an even command id it sets the field from block.ReadU32(0), and on an odd id it writes the field back with block.WriteU32(0, ...). The boxMin and boxMax cases can't use it because those fields are Vector3. So each has separate set and get branches that repeat the null check and call block.Read<Vector3>(0) or block.Write(0, ...) directly. The simplest fix is to make CurrentField a template on the field type T. The set path then becomes block.Read<T>(0), and the get path becomes block.Write(0, object->*field), letting Write deduce the type. A separate Vector3 overload would duplicate the helper, so I'd rather not add one. Existing u32 callers should still deduce T as uint32_t. I still need to confirm that Read<uint32_t> and Write of a uint32_t behave the same as ReadU32 and WriteU32.

Folding each set/get pair into one case with a fall-through depends on the parity rule. SetBoxMin and SetBoxMax must have even ids, and GetBoxMin and GetBoxMax odd ones, or set and get would swap. I need to check the cmd::base values before relying on that. The null-object behaviour stays the same, returning true with no effect. Tests should pin down a round trip of a Vector3 through set then get for both bounds, a no-op with no current object, and unchanged results for an existing u32 field.